When the viewpoints drop-down in the preview window opens, its list is only as wide as the closed box. Longer entries, shown beside their pictures, get cut off, so users cannot read which viewpoint they are picking. The open list should show every entry in full beside its picture.

ListViewpoints clears and refills m_viewpoints with one text entry per pick, and then enables the box if there are any picks. The popup view keeps Qt's default width, which follows the combo box itself. Entries such as "1.1.1" plus the icon are wider than that, so they get elided in the open list. Once the items are in, I set a minimum width on the popup view. The width is sizeHintForColumn(0), plus the icon width, plus twice frameWidth, plus a small margin. That way the width follows the real content and font. Widening the closed box with a size-adjust policy would take layout space in the window, and only the open list needs the room. The width has to be recomputed on every call, because the entries change with each path.

sizeHintForColumn may already count the icon. If so, adding iconSize again only makes the list a little wider than needed, which is harmless. I need the QAbstractItemView include. For the test I open the popup with showPopup and wait for its window to be exposed. Then I check that the viewport is at least as wide as the text advance of the longest item plus the icon width, and close the popup again.